A car's text files, carinfo.bca and version.txt, can be one enormous line with no line end, for example a few real characters followed by a long run of zero bytes. Reading the car's name or version should not pull that whole line into memory. Memory use should stay small no matter how long the line is, and the real name and version should still come out.

ReadCarName and ReadCarVersion probably read their lines whole, perhaps with a getline into a std::string. If so, a carinfo.bca or version.txt that is one line stretching over a large sparse hole gets held in full before anything is looked at. Other readers in the project are getting the same treatment: settings, carkeep.cfg, GUI pages and stunt files are each being read a bounded piece at a time. So for the car files I want reads that take only as much of a line as each reader needs, and never buffer the rest.

The test writes sparse files with WriteSparseFile. carinfo.bca is ten filler lines from TenLines() followed by "Big Car". version.txt is just "2.0". Both files run to LONG_LINE_BYTES with no line end. Each read is wrapped in WatchTheHeap, and the test expects peakLiveBytes to stay below FAR_BELOW_THE_LINE. It skips when CanWatchTheHeap() is false. It also pins the results: name "Big Car", word "2.0", and an empty comment.

The edge case that matters is that the name and the version word are followed by zero bytes rather than a line end. The readers therefore have to stop at the NUL or at the bound and still return the text before it. The comment must come back empty, not filled with zeros. Whether the car-file readers share the same bounded-line helper as the others still needs a look.